The LightPass benchmarks report how far each pass sits from the memory floor (floor_ratio), and how it compares with the per-pixel body, but nothing says why a pass misses the floor. When floor_ratio is well above 1, we cannot tell whether the memory traffic is badly scheduled or the arithmetic alone already costs more than moving the bytes. The benchmark should also report, per pass kind and depth, the cost of the arithmetic by itself, in milliseconds and as a ratio over the same floor. That tells us whether any memory-side work could still reach a target.

Today BM_LightPass times the pass and a floor loop that moves the same bytes, interleaved. It also times the per-pixel body, then reports floor_ms, floor_ratio, speedup_vs_per_pixel and GB/s. floor_ratio mixes two costs: time spent waiting on memory and time spent computing. To separate them I need a measurement of the row body's arithmetic with memory taken out of the picture. Dividing that by the floor says how much of the gap the arithmetic owns. If it is above a target, no reordering of loads and stores can meet it.

To remove memory cost I run the actual row body, chosen the same way the pass chooses it, but on views whose rowBytes is set to 0. Every row then folds onto the view's first row, and the working set stays in cache. I take a copy of passViewsOf for the frame's context and zero rowBytes on out, base, source, normal, roughness, metallic and specular. I also set each layout to PixelTraits<Pixel>::kLayout, so the body selected for that layout matches what it reads. For PASS_INCIDENCE_RIM I pick IncidenceRimRowBodyFor, and otherwise LightRowBodyFor with light.kind. If neither gives a body, I return 0 rather than time nothing. I loop y over kHeight rows of kWidth on one thread, so it does the same amount of work as a full frame. ClobberMemory keeps the compiler from dropping the writes. I take the median of three runs and divide by omp_get_max_threads(), since the real pass spreads rows over that many threads. That division assumes perfect scaling of pure arithmetic, which is the honest lower bound I want, though frequency drops under full load would make it somewhat optimistic.

An alternative would be to time the full pass at a tiny resolution. That changes per-row overheads and the body's vector tail handling, so folding rows keeps the same widths and call pattern. Another option is parallelising the measurement itself. That would bring back shared-cache contention and scheduling noise, and the single-thread-divided figure is simpler to reason about.

Edge cases: the output view also has rowBytes 0, so every row writes the same cache line region. That is fine for timing but means the result is garbage, which does not matter here. The measurement runs after SetCpuRowBodies(CpuRowBodies::Auto) is restored, so it uses the same body selection as the pass. I need `<omp.h>` for the thread count. The header comment should name arith_ratio, and the comment above BM_LightPass should say what it means. The new counters are arith_ms and arith_ratio, the latter against the median floor time.

For verification, a check should confirm that both counters appear for every kind and depth, including incidence-rim. arith_ms should be positive whenever a body exists. arith_ratio should generally sit at or below floor_ratio, since pure arithmetic cannot be slower than the pass that contains it. A value above would point at a mismatch between the body measured and the body the pass runs.